A `.dump` of a database that has a table with a RELATION column does not rebuild cleanly. Replaying it into a new database should restore that table and its relation table's rows, in a database of either kind. Today it does not. The `.schema` output has the same problem, because it also creates the relation table by itself.

Right now PrintSchema and PrintDump take every table from ScriptTables and write a CREATE TABLE for each one. That includes the "<target>.rel" table, which the engine probably makes on its own when it runs the owning table's CREATE TABLE. So on replay the script creates that table twice. TablesInCreateOrder sorts only by foreign keys, so the relation table might also come before its owner. Then its INSERTs would have nowhere to go.

My plan is to ask each table's Relation columns which "<target>.rel" names they make. In the ordering, the owner comes before the relation table. When printing, a table made by another table's CREATE TABLE gets no schema script. In a dump it still gets its INSERTs. I compare names with FileNamesEqualIgnoringCase, and I skip a table matching itself. If a table cannot be opened, the lookup yields nothing and the script reports the error later.

The existing dump round-trip test should grow a table lager with a RELATION(zaehler) column, one inserted row, and a row in "zaehler.rel". The rebuild must then succeed for both kinds of database.